The engine's port registry has no slot for the GUI renderer's texture factory. That leaves the GUI textures with nothing to wire through. I want a port for them alongside the other subsystem ports, visited like the rest, so that startup and shutdown cover it. Until a provider exists it should keep its default.

Right now EnginePorts holds one TEnginePort per subsystem: release, GUI keys, scene shaders, scene passes, null scripts and others. Its visit template calls visit(name, port) for each one, and the comment beside it says every new port has to be listed there as well. The GUI renderer needs its own texture factory. It gets one the same way the other subsystems do, through a port. So I forward-declare CGuiTextureFactory, add a guiTextures member after nullScripts, and pass it to visit as "guiTextures". I keep that order so the name list stays in line with the member order. I use the existing port-plus-visit pattern rather than a one-off global, because it lets the startup wiring set and reset the factory with everything else.

The startup test that lists the port names probably needs "guiTextures" added. It should show the port keeping its default after Init, like the LightWave reader and generic pass ports, and being reset at shutdown.